An envelope layout file can hold a position that is not a number, is negative, or lies far off the page. It can also hold a font size of zero or an absurdly large one. The program loads these values silently and prints envelopes with no text on them. Loading should replace each bad value with its default and tell the user which field was wrong, so blank envelopes stop appearing without explanation.

Today `EnvelopeLayout::Load` returns nothing. It resets and saves defaults when the file is missing or damaged, but it takes positions and font sizes at face value. I'll have it validate each field. A position must be a finite number from 0 to `PageLimit` inches, and a font size must be from 1 to `MaxFontSize` points. Anything outside those ranges falls back to its default in memory only, so the user's file is not rewritten behind their back. For each fallback, `Load` returns a warning naming the field, as a `[[nodiscard]] QStringList`. I'm not throwing because a single bad field shouldn't stop printing, and I'm not fixing values silently because the user should learn the file is wrong. The batch envelope path sends the list to the shared `printWarnings`.

`[[nodiscard]]` turns every existing caller into a warning, so each one has to use the result. In the tests, a valid file should load with no warnings, so those calls become `QCOMPARE(..., QStringList())`. In this dialog test that covers the saved-positions, kept-font and defaults cases. The throwing case casts the call to void. New tests should cover off-page, non-finite and out-of-range font values, each producing its default and a named warning while the file is left untouched. They should also cover a settings path that is a FIFO.